Today, saving a card quietly overwrites the file even when another program (an editor or a sync tool) changed it since it was opened. Saving should notice that and let the user keep mine, take theirs or join both. The app should also reload or follow the card file when it changes or is renamed outside. No one's changes should be lost without notice.

The header already has the stamp type, `MayChangeUnnoticed` and `WallClockNs`. What it lacks is a plain way to read a stamp for a path and to compare two stamps. The open-card code will need exactly that to remember the file as opened and to check it again before saving or after the folder changes. So I'm adding a small `cardstamp` namespace: `of` for a path, with links followed and nothing returned when there is no regular file, plus `sameVersion` and `sameFile`. `of` can reuse the existing `stampAt` with `AT_FDCWD`, so nothing new touches the file system.

The subtle part is what counts as a change. The history keeps replaced files by making a link to them, and a chmod also moves the status-change time. If ctime were part of the comparison, both would look like edits by someone else. So `sameVersion` compares device, inode, size and mtime only. `sameFile` compares just device and inode, so a card renamed outside the app is still recognised as the same file.

Tests should cover these cases:
- a path that is missing or a directory gives no stamp;
- a hard link leaves `sameVersion` true;
- a rewrite that keeps the size but changes mtime is caught;
- a rename keeps `sameFile` true.